Sending a single DICOM object over an outgoing storage association, and reading back its C-STORE response, is not available to other code from this header. C-MOVE sub-associations and any other sender need a shared, documented way to do this, with failure causes that can be told apart.

The header already declares the association-loop handlers MoveSCP and EchoSCP and the 600 s read time-out for C-MOVE sub-associations, but nothing for the storage half of a move. The work of sending one object and collecting its answer probably lives inside the move code or is duplicated elsewhere. I want it declared as two calls on a PDU_Service. WriteStoreRQ takes the data set and SOP class and returns a distinct negative code for each reason it stops: no presentation context for the data, no known transfer syntax, an object that can't be encoded for that syntax, or a request or data set that wasn't written. ReadStoreRSP returns the status, with -1 when no response is read and -2 when what arrives is not a C-STORE-RSP.

I keep the write and the read separate rather than joining them in one call, so a caller can decide on its own how to treat a missing response. The encoding rule needs to be written down exactly. An image may be converted, and -3 means that conversion failed. A non-image object may only go from explicit to implicit VR little endian. The definitions and the existing callers still need to be updated to match these codes. Tests should cover each return code, including a non-image object offered a pairing other than explicit to implicit VR little endian.